The free helpers SwitchOn and SwitchOff only forward to GameObject::SetPassesEnabled. They add a second name for the same operation and lead to clumsy ternaries when visibility depends on a condition. Callers, including the focus/pause test, should state on/off directly on the object.

SwitchOn(object) calls object.SetPassesEnabled(true), and SwitchOff calls it with false. Nothing else happens in them. The menu behaviours, the store list, the menu root and the tests all go through these wrappers. In StoreList::ShowScrollArrows that gives a ternary choosing between two function calls, when what it means is to set enabled to a boolean. I'm removing the two helpers from the pause/run utility file. Every call site then calls SetPassesEnabled on the object itself. The arrows pass the condition straight through: up when ScrollTop > 0, down when ScrollTop + RowCount() < count.

Behaviour must stay identical, because each call maps one-to-one. Dereferences like SwitchOff(*Owner) become Owner->SetPassesEnabled(false) inside the same null guards. In this test, the three places that switch off the main menu after closeMenus must call MainMenu()->SetPassesEnabled(false). The existing expectations on IsRunning and IsPaused should keep holding unchanged. Any remaining users of the helpers elsewhere will fail to compile, so the build itself catches any I miss.